The length model for solo notes builds its prior only from the written note lengths. Where the piece's orchestra recording shows a note held longer, such as a fermata, the follower expects the written length instead. The prior should take such holds into account, so that the follower expects them before the player has recorded any takes.

Today use_player_length_examples gathers the player's parsed takes into LENGTH_EXAMPLE entries and calls compute_length_model with only those. That function uses nominal_length_tokens(i) as the prior for every solo note, weighted as 0.3 of a performance. A held note therefore starts from its written length. With few or no takes the model expects it to end far too soon. compute_length_model will take an optional per-solo-note hold factor array, where null means 1, and scale the nominal length by it. Here I fill a vector of num_solo + 1 floats set to 1.0 and let piece_hold_factors fill it, probably from the orchestra .times parse.

Scaling only the nominal keeps the player's own examples in charge once they exist. It also leaves the other callers unchanged, because the parameter defaults to null. If there is no parse, the factors must stay at 1. The tests should check several things. A piece played evenly slower than written gives a factor of 1. A note held twice as long gives 2. Notes the parse does not reach give 1. An extreme fermata is capped at 4. The held note's mean should come out as twice the nominal length.